The command-line tool's --db option accepts only a database file path. A postgresql:// address is turned into a local file path and so cannot be used. Users who keep their data on a PostgreSQL server should be able to point the CLI at that server with --db, the same way the main program already can.

Today CliDatabase, when given a non-empty db argument, always passes QFileInfo(db).absoluteFilePath() to TFrm_Data::connectTo. connectTo already picks Postgres or SQLite depending on whether the string is a postgresql:// address. The CLI spoils that by resolving the address against the working directory as if it were a file path, so the result no longer looks like an address. I am moving the prefix check into a shared PostgresAddress helper that U_Data and init-db also use, and CliDatabase should call the same check. That keeps one definition of what counts as an address, instead of repeating the prefix literal here.

The fix is small: resolve to an absolute path only when the argument is not an address, and pass addresses through unchanged. An empty argument still uses connectDatabase. The error message on failure stays as it is. A test should check that a relative file path still resolves to an absolute one, and that a postgresql:// string reaches connectTo exactly as typed. I would also adjust the --db help text to say it accepts either form.